The source does not follow one consistent layout. In the GlobalData accessor block, the getters and setters for check IPs, free IPs, instance IPs, choice IPs and serials, known device IPs, discovered serials, device names and candidate serials and IPs are packed onto single lines and padded with hand-aligned spacing. Nearby code in other files has similar hand-tuned alignment and overlong lines. Running the project's formatter produces noisy diffs, and hand-aligned columns break whenever a name changes. These files should match the standard style with no change in behaviour, so future diffs show only real edits.

Right now the accessor block in GlobalData defines each member as one line: a signature, then a run of spaces to line up the opening brace, then a body of a single call to setEntry or getEntry on the matching TextTable. There are seventeen of these, covering checkIps, freeIps, instanceIps, choiceIps, choiceSerials, knownDeviceIps, discoveredSerials, deviceNames, candidateSerials and candidateIps. Some tables have both a Set and a get accessor. Others, such as choiceSerials, candidateSerials and candidateIps, have only a getter. The padding was aligned by hand, so the braces sit in one column only as long as nobody renames anything.

That is the whole problem. The code works, but its layout is not what the project's formatting rules produce. Every time someone formats the file, these lines will move, and real edits get buried in whitespace churn. The other files being cleaned up in the same pass have the same kind of drift: long argument lists, hand-aligned switch cases in DeviceFinder, a long initializer table in the GlobalData tests, and log calls that run past the line limit. So I treat this as one normalization pass across those files, not a local tidy-up.

For the accessors I am going with the ordinary block form: the signature on its own line, braces on their own lines, and the single statement indented inside. I could keep the one-liners and just drop the extra padding, or tell the formatter to allow short functions on one line. Either way the file would look different from the rest of the codebase, and the alignment would come back as soon as someone lines it up by hand again. Expanding every accessor the same way is verbose, but it is predictable and gives the formatter nothing to fight over.

The risk is touching behaviour by accident. Each body has to keep exactly the same table argument and index. For example, getChoiceSerial must still read choiceSerials, and SetDeviceName must still write deviceNames. It is easy to swap one while retyping seventeen near-identical functions. The const qualifiers on the getters and the std::string return types must also stay. The bounds handling is unchanged because it lives in getEntry and setEntry, which I am not touching. getEntry still ends by returning table[(size_t) i].

Elsewhere, the changes are also layout only. The DeviceFinder constructor's parameters and its jassert get rewrapped. Switch cases are collapsed to single-space forms, and the multi-line cases in SearchByBroadcast become one-line cases. In the test helper, the chained getChildFile calls are split one per line, and the clearFlags table gets one pair per line. None of the string literals change, including the misspelled log message, because altering that text would change what ends up in the log files.

No new test is needed. The existing GlobalData tests, such as NewRecordStartsAtItsDefaults, and the log-file checks through onlyLogFileOf should pass unchanged, and that is the evidence the pass is behaviour-neutral. The useful check is to run the formatter again afterwards and confirm it produces no further changes. After that, a plain build and the full test suite should be enough to confirm nothing moved except whitespace and line breaks.